The tray menu has no way to choose whether applying the office location also sets the default printer. Users who want that behaviour must open the main window. The tray menu should offer this choice directly, so switching locations from the tray stays quick and predictable.

The tray menu currently lists the locations, then a separator, then "打开主窗口" and "退出". I am adding an entry, "应用办公位置时设置默认打印机", just before "打开主窗口". The tray test that checks the menu's string list has to expect this new entry in that position. That assertion grows long, so I wrap it across lines.

In this file the printer-related data rows already cover applying a location with the printer option enabled. The "printer not installed" row expects, for printer "Gone" with code 1, the adapter calls followed by "SetProxy" and "SetDefaultPrinter". Its message is the proxy success line followed by the failure text asking the user to confirm the printer is installed. I am only reflowing that row so it fits the same formatting as the rest of the touched tests; its values stay exactly the same. The test should keep pinning down that a missing printer still attempts SetDefaultPrinter and reports the failure message, whichever place the option was turned on from.